The whole-run tests of the point transformation exercise only single-threaded conversion. Point files can now be converted by several worker threads working on blocks of lines, and that path has no coverage. The tests should also run with two and four workers, using blocks small enough that even a sample file spans several of them. They must confirm that the result file, the report and the message are byte-for-byte the same as in the one-thread run.

TTransPkt now has a worker count and block limits that persist on the global TransPkt object. The defaults are 0 workers, meaning one per core, with kBlockLines and kBlockBytes per block. The shared test support header has no way to set these for a test. The sample files are far smaller than a default block, so even a multi-worker run would put the whole file in one block and never exercise the splitting or the reordering of blocks. I'll add an RAII helper to this header. It sets the worker count and, only when there is more than one worker, small block limits of 3 lines and 64 bytes. The one-worker run then uses the default blocks and stays the run as it is actually used. The destructor restores 0 workers and the default limits. This matters because the object is global, and a failing assertion must not leave later tests on odd settings. I'll make it non-copyable so the restore runs exactly once.

I'll put the list of worker counts here too, 1, 2 and 4, so the golden test and any other whole-run tests loop over the same values. Those tests need to pin down identical bytes in the result file and the report, plus a single closing message, for each count.